When a panel floods the line in the middle of an answer, for example with thousands of unsolicited "RING …" lines before its "OK", the command exchange has no limit on what it gathers for that answer. Memory grows with the flood, and the caller may get back a huge list. The exchange should keep an answer only up to a fixed size. Lines past that size should still be logged but not stored, and the request should fail once the answer ends, without sending the command again. The next request should then work as usual. Answers within the limit should come back whole.

Today the exchange collects every line of an answer until the terminating "OK" and hands them all to `DeviceCommandLst`. A misbehaving panel can put tens of thousands of lines into one answer. The serial side and the log are being bounded elsewhere in the same effort. This exchange buffer would be the one remaining place where a flood piles up in memory. I want a per-exchange cap on the characters held for the current answer, settable with `SetMaxAnswerChars`, and a readable count of what is currently held, `AnswerChars()`. The count has to stay at or below the cap at every moment and return to 0 when the request finishes.

There are several ways to handle an answer that goes past the cap. Aborting and resending as soon as the cap is crossed looks natural, because the exchange already resends on silence. But the flood would simply meet the repeated command again, and the bytes still arriving would be mistaken for the next answer. Returning a truncated list would give the caller data that looks valid but isn't. So I keep reading and logging every line, drop what doesn't fit, wait for the answer to end, and then fail. The command is sent only once. `LastRefused` must stay false, because the panel did not refuse anything; the answer was simply unusable.

The boundary needs care. In the test the line "RING 0050 18 1130 01 005" is 24 characters. An answer of (4096 − 2 − 2) / 24 of those lines, plus the value "00" and "OK", fits within 4096, which suggests that terminators are not counted. That answer must come back whole, with rings + 2 entries. One more ring line must push it over the cap and make the request fail with an empty result. A far larger flood of 3000 lines must also fail, all within the 2000 ms timeout, and no line may be lost from the log in any case. After all of this, a plain "0050" answer to "+o" must still come back as the value. That shows no leftover state carries into the next request.

The test should connect to `LogLine` and record the largest `AnswerChars()` seen while lines are logged. It should also check the log count of the ring line against the number sent, check that the peer received exactly one line, and check that the held count returns to 0. While in this file, I am also renaming the comments that call `timings.LateMs` the "quiet bound" to "late bound", so they match the field's name.